The test hex helper for link frames is heavier than it needs to be. It has two Hex overloads, one for all bytes and one for the first n. It also has an unused parser from hex text to bytes, which pulls in stream and vector headers. We want one lean formatter that prints a whole frame or a prefix as upper-case, space-separated hex, so other test helpers can include it cheaply.

Today the header declares Bytes, which parses "A5 0E ..." into a vector of ints through an istringstream. It also has Hex(f, n) for the first n bytes and a separate Hex(f) that forwards with f.Length(). The page test harness is about to include this header, so that its Band helper can render a band frame with testhex::Hex(*f). The string-parsing path and its sstream and vector includes are dead weight there. Bytes probably has no callers left, but I still need to grep for it before dropping it. The overload pair is one function with an optional length.

I'll give Hex a default n of -1, meaning "all bytes": the loop bound becomes f.Length() when n is negative. The separator moves into the format string, " %02X" after the first byte, so buf[4] still fits three characters plus the terminator. I'll include <cstdio> for snprintf, which the header used without including it. Edge cases are n == 0, which gives an empty string, and an empty frame. A test should pin "A5 0E F1"-style output for the full frame and for a prefix.